The gauge-change rerun writes "the database vouches for these results" by hand, in the same way in two places, and the pending-change confirmation does it a third time. Each spot also compares the three gauges field by field. Because the copies are separate, they can drift, and a fix to how results are vouched for or how gauges are compared can reach one path but miss another. I want every path to vouch for results, and to decide whether a design used the stored gauges, in exactly the same way. The observable outcomes of the rerun, rollback and confirmation must stay as they are.

Today `RefazComBitolas` handles two cases, and both repeat the same four steps. The first is a successful rerun whose gauges match the row; the second restores the earlier state after a rerun fails. Each opens a `Transacao`, calls `GravaResultadosGravados`, runs `UPDATE Padrao SET CalculoEfetuado = ?` and confirms. The match test reads `LeBitolasCalculo` and compares `Ferro1`, `Ferro2` and `Estribo` one by one against a `ResultadosPendentes` built from the same three loose fields. `ConfirmaMudancaPendente` in the data layer does the same write and its own three-way comparison against `CalculoAtual`.

I'll group the three gauges into one `BitolasCalculo` carried by `ResultadosPendentes`, built through `BitolasDoCalculo`. The "are these the stored gauges" question becomes `SaoAsBitolasGravadas`, which keeps the old meaning: no row means no match, and a match still needs exact equality. The write-and-mark step becomes `RevalidaResultados`, next to `ConfirmaMudancaPendente`, so both modules call one routine. That is better than copying the body a third time or keeping a local helper in this file, because the confirmation path must not end up meaning something different. With that done, this file no longer needs `data/transacao.h`. `LeBitolasCalculo` moves into the data layer with the others, so its old home has to drop it.

There are a few edge cases. `RevalidaResultados` opens its own transaction, and `ConfirmaMudancaPendente` calls it while already inside one. I still need to check that `Transacao` nests, or the confirmation could commit early. The helper also raises `ErroBancoGenerico` when there is no database, where the old code would have dereferenced a null pointer. On the rollback path that error lands inside the existing lambda, and the "not revalidated" handling should absorb it the way it absorbs other failures, which I should confirm. Tests should pin down three things. A rerun with the stored gauges is vouched for at once, with the earlier `CalculoEfetuado` and the pending change cleared. A rerun with other gauges leaves the change pending. A failed rerun restores the previous record and verdict.